Loading a DXF file fails with "Cannot reference an undefined BLOCK" when an INSERT inside one block names a block that is defined later in the BLOCKS section. Such files are valid and should load. Any insert whose block still cannot be found should be skipped and counted, not abort the whole import.

Right now ReadInsert looks up the block with object.FindBlock(e->BlockName) at the moment it meets the INSERT. When nothing is found, it throws. Read handles HEADER, TABLES and BLOCKS in order, so an INSERT inside an early block that points to a later block fails, even though the file is fine. A two-pass read would work but costs more than needed. Instead I add a flag that is on only while ReadBlocks runs. Under that flag, an unresolved Insert_ goes onto a pending list rather than throwing. Once BLOCKS ends, I look up each pending insert again against the full block set.

In ENTITIES the flag is off, so an undefined name there still throws as it does now. A pending insert that stays unresolved keeps a null Block. The converter then has to bump FResult.Skipped instead of returning silently. The raw pointers in the pending list should stay valid because the entities are owned elsewhere, but that needs a check. Tests should cover a forward reference that now resolves, a dangling name inside a block that is skipped and counted, and a dangling name in ENTITIES that still throws.